ole_variant can only be copied, so every BSTR value handed from one variant to another is duplicated. This matters most when converting tables to Excel, where each record's text fields are copied into the output row even though the record is never read again. Variants should be able to hand over their value cheaply, leaving the source empty.

Today ole_variant has a copy constructor and a copy assignment, and both go through copy_from. Where the source is a temporary or will not be read again, that still allocates a fresh string. I want a move constructor and a move assignment, both noexcept. The move constructor takes over var, i8, ui8 and st, then calls VariantInit on the source's var, so the source's destructor releases nothing. The move assignment first guards against self-move, then calls release on its own value, and then takes the value over the same way. Copying the side fields i8, ui8 and st matters because some types, such as dates, keep their value there; a test moving a date should still read wMilliseconds afterwards.

The converter then needs a path that takes from a mutable field. It should move a text only when no folding or cutting rule would change it, and otherwise copy as before. Tests should pin down three things: the BSTR pointer itself moves across, the source is left VT_EMPTY, and move-assigning into a variant that already holds an array releases what it replaces.